Every remote call today goes through the full inherited dispatch path. That path includes hooks, child groups, the helper group and scanning unnamed functions, yet this system never sets any of them. As a result the central Call_Execute is hard to read and maintain. A plain call should look the name up and run the function. The inherited behaviour should remain available but live apart, so the core dispatch stays small and clear.

Right now TRtcFunctionGroup::Call_Execute does several things in turn. It looks the name up in FFunctions and runs the match through TryCandidate, which wraps BeforeExecute, AfterExecute and ExecuteError. If there is no named match and some functions have no name, it walks all of them. It then tries every child group in FFuncGroups and finally falls back to FHelperGroup. The same file also holds CheckChain, LeaveGroup, JoinGroup and setHelperGroup. None of this is used by our own setup, but it all sits in the main path.

I'll split it. Call_Execute gets a fast path: find the function by name and call its own Call_Execute. Only when a hook, a child or helper group, or an unnamed function is set does it hand off to CallInherited. Function_Exists gets the same split through ExistsInherited. UsesInheritedDispatch decides which path applies. These three stay private members of the group, and the moved code goes to inherited_surface.cpp, so the public header surface does not change. I prefer this to deleting the inherited features outright, because other callers may still set them. Keeping them behind one check keeps the old behaviour in those cases. Comments in the header point readers to the new file.

What has to hold: the check must be true whenever any of those features is set. Otherwise hooks would be skipped or child groups never searched. Tests should cover a plain named call and an unknown name returning false on the fast path. They should also check that setting BeforeExecute or a helper group still runs the hooks and the fallback. Finally, the circular-reference exception from CheckChain must still fire.